The DVD import window is hard to use on big files. While a large file is read for its preview, the window freezes: it takes no keys or clicks, and the only way to stop the read is to wait. During the read it should keep answering. Esc or an "Annulla lettura" button should stop the read and leave the window open, and choosing another file should replace the read under way. After an import, the summary shows only the first warnings. A "Mostra dettagli" button should list all of them and let the user save them to a text file. A field chosen for two columns should be marked, and the user asked before importing.

Today `subAggiornaAnteprima` reads the preview with the mapping as it stands, and it does so on the GUI thread. On a file of a couple of hundred thousand records the window stops repainting and ignores input until the read ends. The summary after an import shows part of the warnings and gives no way to reach the rest. Nothing stops two of the `cmbCampoN` combos from holding the same field, so one column silently wins.

I want to move the read onto a worker thread, a `QThreadPool` owned by the window. I also want `subAggiornaAnteprima` to keep returning only once the read is done, cancelled or overtaken, by waiting in a nested `QEventLoop`. The alternative the code suggests is turning the read into a fire-and-forget job with a completion slot. That would force every caller that reads the preview and then uses `m_modello` to be split in two. The nested loop keeps those callers as they are and still lets keys and clicks through. Each read gets a number, and only the latest one's result is applied. A cancelled or overtaken read may still finish on the worker, and its result is simply dropped. The pool should be the last member so it is destroyed first. That way a read still running finishes before the rest of the window goes, and its posted result has somewhere to land.

The edge cases come from the window now answering during a read. Esc must cancel the read rather than close the window, so `keyPressEvent` needs to look at `inLettura()` first. `closeEvent` has to drop the read so the nested loop unwinds. Pressing "Scegli" again during a read starts a nested read. The outer one must return cleanly with the newer result in place. While reading, the "Importa" button gives its place to "Annulla lettura", since there is nothing to import yet. After a cancel, the label starts with "Lettura annullata" and the preview is empty, so "Importa" still asks for a file first.

For warnings, the window keeps the last `Importazione::Resoconto`. The summary keeps the first few warnings and ends with "e altri N avvisi: «Mostra dettagli»". After the summary, focus goes to `btnDettagli` so Enter opens the new dialog. That dialog has a read-only text, a Salva... button that asks before overwriting, and Chiudi. Tab cycles through the three, and Esc closes it. If the save fails, an error message is shown. For duplicate fields, the combos that share a field get a red style and an accessible description. A note label names the field and its columns, and "Importa" asks a Sì/No question listing them.

The new event loop has a side effect on `importaSoloDaTastiera`. The offscreen platform delivers a late activation of the combo's closed popup list, and that now gets processed while the preview is read. A desktop would give activation back to the window. So that test should reactivate the window and check the focus is still on the combo before going on tabbing.

The tests should pin down several things. For the read, post a queued call before clicking "Scegli" so it runs mid-read. It should check `inLettura()`, the "Lettura del file..." label and the swapped buttons. It should type into the collection combo, then try doing nothing, Esc, the cancel button, or another file. Each case should end with a particular row count, no messages, and the window still visible. For warnings, check that every warning reaches the text, that the first eight match the summary, and that the saved file equals the text when the folder exists and that an error is shown and nothing is written when it does not. For duplicates, cover a free field with no question, and the director twice answered No (nothing imported) and Sì (three records).